Logging glyphs for reading order costs too much on text-heavy pages. Every character Poppler draws goes through the text-state lookup and the Unicode log, and that work is paid per glyph even when nothing has changed since the previous character, which is by far the common case. I want this per-glyph bookkeeping to be cheaper. The output must stay the same: the same text states are kept and reused, colours are converted only when they change, the same Unicode runs are recorded, and a cleared log starts fresh.

`callback_log::state_of` runs once per glyph. Today it first reads the CTM and text matrix pointers and the fill space and colour. It then calls `space->getNComps()` to learn how many colour components to compare, and checks the colour against `fill_color` with `std::equal`. Only after that does it look at `states.back()` and compare each of the six CTM entries and six text-matrix entries as doubles, followed by font, size, scaling, spacing, leading, rise and render mode. When all of them match, it returns the last index. The CTM comes before the text matrix in that check, even though the text matrix is the one that moves from glyph to glyph.

The cost sits in work repeated on every call. The `getNComps()` call on every glyph is wasted, because the component count only matters for the colour we last stored. I will keep it beside `fill_color`, as the count of the space we last converted, and set it in the same branch that sets `fill_space`. Then the colour check compares exactly the bytes we saved. When the space pointer differs, `same_fill` is false anyway, so the stale count does no harm. I also clamp the count to zero from below, so a negative result from `getNComps()` cannot turn into a huge byte count. `clear()` has to reset the count along with `fill_space`.

I will check `same_fill` before touching `states`, so a colour change skips the rest of the comparison. I will compare the text matrix before the CTM so that a moved glyph fails early. Both matrices will be compared with `memcmp`, and copied into the new state with `memcpy`. Byte comparison differs from `==` only for signed zeros and NaNs. A +0/−0 mismatch just keeps a new, equivalent state. A NaN with identical bits now matches where `==` never did, which means reusing a state instead of adding an identical one. Neither changes what is drawn. Reuse still relies on the fill space pointer staying the same, as it does today.

In `drawChar`, most glyphs map to a single code point. For that case I will `push_back` the one value rather than go through a range `insert`. Longer mappings still insert the range, and `uLen <= 0` still records nothing, with `unicode_len` at 0 as before.

Tests should check three things. First, a run of glyphs with identical state yields one state. Second, a change in the text matrix, the CTM, the fill colour or the fill space each yields a new state. Third, an unchanged colour is not converted again, so the stored RGB stays as it was. A test should also cover `clear()`, making sure the first glyph after it keeps a fresh state and converts its colour. On the Unicode side, glyphs with zero, one and several code points should record the right `unicode_at` and `unicode_len` and the right contents.